A mix job reads the engine's shared options, such as the RF64 threshold and the worker thread count, live from the engine context while it runs on its own thread. If the options change mid-job, the job can see them change partway through, or race with the writer. Each job should keep the options it started with, and its threading contract should be documented.

Today MixJob keeps only a shared_ptr to EngineContext. It reads context_->options.rf64Threshold when start() opens the output through MixOutput::open, and context_->options.workerThreads in workerCount(). Both are live reads of state the owner can change, so a job could open its file under one threshold and pick its worker count under different settings. That is inconsistent, and it is a probable data race if the options are written from another thread. I will copy the options into a const EngineOptions member in the constructor and read only that copy. The context pointer stays, because the job still needs context_->faults. Making the copy const keeps later code from changing it by mistake.

Because the member holds the options by value, the header needs the full EngineContext.h rather than the forward declaration, so the .cpp stops including it directly. The constructor reads context_->options at once, so a null context would be dereferenced at construction. Callers probably never pass null, but that still needs a look. I will document which methods run on which thread. A test should change the context's options after the job is made and check that the job still uses the original worker count and RF64 threshold.